Screen reader users get a muddled account of each move. When the player clicks a cell and the computer answers, the changed cells are announced one by one and the focus jumps to the computer's mark. A draw or a result is also pushed onto the bottom status line, while a message box says the result again. What is wanted is one clear announcement per handled action: the marks placed, in order, without moving the focus. A result should be read with its box, the moves leading to it first. A draw, which has no box, should be read along with the moves.

Today placeMark only sets a cell's picture. The move handlers call m_area->follow so the focus chases each mark the computer or the opponent places. tellResult writes "Status: …" into Label2's accessible description, and it is used for a draw, a loss and whatever announce shows, where messageBox then repeats the text. The result is scattered events: a name change per cell, a focus jump, and a status line that says the same thing as the box.

I want to gather what happens while one event is handled and tell it once at the end. Form1 gets a list, m_news, of BoardArea::News items (a cell and a text). placeMark appends "X, Centre." whenever an X or O lands, reusing BoardCell::place. YouWin appends the draw text with cell -1 instead of writing the status line. A repeated YouWin on the same full board must not add the draw twice, so I check for it before appending. tellNews hands the whole list to m_area->tell and empties it; takeNews joins the texts with spaces so messageBox can carry them as the box's news, with the moves ahead of the verdict. ClearBoard just clears m_news. I drop follow entirely rather than keep it beside the news, because moving the focus is exactly what made the announcement noisy.

Image1_Click and applyPeerMessage call tellNews at their end. A repeated loss, which shows no box, appends "You Lose" and tells it through the cell. The header now includes boardarea.h for the News type. The test should check one DescriptionChanged on the focused cell reading "X, Centre. O, Top left." with no focus event, and that the cell's plain description comes back once the focus leaves.